The command-line report tool keeps its own copies of rules the window already applies. It has its own planet-name table, its own leap-year and days-in-month logic for date checks, its own arithmetic for turning a planet into a position in the first or second planet list, and its own test that orbs decrease. When one of these changes in the window, the report tool can drift and start accepting or meaning something different for the same request. The report tool should follow exactly the same planet, date and orb rules the window uses, with behaviour otherwise unchanged.

Right now this parser carries private duplicates of several request rules. `kPlanetNames` lists Sun through Pluto so `PlanetNumber` can match a typed name. `IsLeapYear` and `DaysInMonth` back `ParseDate`'s check that a year is at least 1, the month is 1 to 12 and the day fits the month. The `--first` handling maps planet 9 to -1 and anything else to p - 1, `--second` maps to p - 2, and `--orbs` tests `orbs[0] > orbs[1] && orbs[1] > orbs[2]` inline. The window code had its own `IsLeap` and `DateExists`, which were the same check written a second time.

A shared rules header now gathers these: `GregorianDateExists`, `FirstListIndexOfPlanet`, `SecondListIndexOfPlanet` and `OrbsStrictlyDecreasing`. Planet names already come from the vocabulary's `PlanetName`. The window and the transit commands are moving onto that header too, so this file should call the same functions instead of keeping copies. That way a request means the same here and in the window. I could keep the local helpers and only line their results up with the window's, but that only moves the duplication around. Delegating removes it.

For planet names I call `PlanetName(p, false, false)` in the lookup loop, which I read as the plain geocentric name. The "earth" alias stays a special case that returns 1, and `kPlanetChoices` remains the help text. I need to confirm that the vocabulary returns "Sun" for 1 when not heliocentric, and that it spells the other names the way the old table did, or typed names would stop matching.

On dates, `GregorianDateExists` takes 64-bit values and, judging by the window's old `DateExists`, it rejects years below 1, months outside 1 to 12, days below 1, and days past the month's end, leap years included. That covers everything `ParseDate` checked before, so the combined condition collapses to the optionals being present plus that one call. `WholeNumber` still limits the year to four digits, so size is no concern. For the list indices, the shared functions should give -1 for Pluto in the first list and p - 2 in the second. The guard against planet 1 for `--second` stays in place ahead of that call, because the second list has no Sun.

Tests should cover the following. "earth" and every planet name in any letter case resolve to the same number as before. `--first Pluto` gives index -1 and `--second Mercury` gives 0. 2000-02-29 is accepted while 1900-02-29, 2023-02-29, month 13, day 0 and year 0 are refused. Orbs of 10,5,2 are accepted, and 5,5,2 and 2,5,10 draw the "not strictly decreasing" message. The error wording stays exactly as it is now.